Today the only way to open a serial device is read-write, so a tool that just wants to inspect a port has to claim it fully. It also cannot tell whether a user lacks permission, for example someone outside the dialout group. Inspecting a port should need only read access, and a permission problem should be detectable and reported clearly before any attempt to open the port.

The SystemCalls interface offers OpenTty, which opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, plus Close and the modem-bit ioctls. Any code that only wants to look at a device has to open it read-write. When an open fails, the errno alone probably does not make it clear whether the user simply lacks rights to the device. I want two more virtual calls on the interface. The first opens with O_RDONLY and the same other flags. The second wraps access(path, R_OK | W_OK), which asks whether the user could open the port at all. I am keeping these as separate calls instead of adding a mode flag to OpenTty, so existing callers and overrides stay untouched.

Because they are pure virtuals, every implementation has to change. RealSystemCalls needs both calls, each returning through the Result helper. The fake needs an accessError field on Tty, for example -EACCES for a user outside the dialout group. Its CheckAccess should return -ENOENT for unknown paths. Its read-only open should reuse OpenTty and record the fd in a readOnlyFds set. Tests should check that inspect paths end up in readOnlyFds and that an access error surfaces before any open is tried.